The UI kit is one catch-all header of macOS controls. Every screen pulls in all of it, and its widgets sit under a macOS-only namespace. I want the kit split into focused headers, each file including only what it uses. The shared widgets, such as the sidebar toggle, should live in the general dovrin namespace so other code can reach them.

Right now the home screen includes ui_kit/macos_controls.h and builds its sidebar toggle as macos::SidebarToggleButton, both in _buildSidebarToggleButton and in the QPointer guard. That single header pulls colors, icons, labels, buttons and surfaces into every screen. The toggle button is not macOS-specific in how it behaves, yet its name says it is. Other screens in the same area repeat the pattern: small label helpers that each call setWordWrap by hand, and a private spinner in the sidebar. I am splitting the kit by concern and moving the controls up into dovrin. Keeping one header and only re-namespacing would leave the coupling in place. The macOS-only shortcuts header stays as it is.

This file needs the buttons, colors, icon_button, icons, labels and surfaces headers, plus the unqualified type at the three places it is used. Forward declarations in other headers have to move out of dovrin::macos, or they will declare a second, distinct type. The existing test that finds the button by the object name "sidebarToggleButton" should keep passing once it uses the unqualified type. That pins down that the toggle is still found and still reports sidebarVisible.